The listing-query tests hardcode the forward-slash form of the kvls tool path as the child's first argument. That is what POSIX builds produce, but the test suite is now being made to run on Windows, where the backslash path is expected. The tests should check the right first argument on each platform so the suite passes on both.

The test ArgumentVectorHoldsTheSamePiecesOneArgumentEach builds a listing command from kTool, which is "C:\print\bin\kvls.exe". It then expects args[0] to be "C:/print/bin/kvls.exe", both for the plain command and for the job command with "my server:12". On POSIX the builder turns the Windows path into a POSIX-style path, so the slashes are right there. On Windows, though, the tool is probably passed through exactly as given, so args[0] keeps the backslashes and these expectations would fail. The rest of the suite is being ported to Windows now: the child-runner tests skip POSIX-only cases, and new shared OS helpers are being added. So this file needs the same treatment.

I'll add one constant for the expected first argument. It equals kTool under _WIN32 and the slash form elsewhere, and both expectations will use it. I prefer this to an #ifdef around each assertion, because it keeps the expected vectors in one readable piece. I still need to confirm in BuildListingCommand that Windows really leaves the path unconverted.